On the desktop build, a mouse wheel or a touchpad's two-finger scroll does nothing to a scroll view. Lists, the loading guide's pages and the picture carousels can only be moved by dragging with the left button, which is awkward on a desktop. Scroll views should follow the wheel. A plain view should move by about a desktop's usual amount per click. A paged view should turn one page per click or per whole touchpad swipe. Neither should run past its content, and page dots and taps should stay in step.

Today a ScrollView moves only through its own pan recognizer. A drag sets the offset, and on release it snaps to pages, comes back from beyond the edges and reports the end of deceleration. Desktop events turn the left mouse button into touches, but nothing feeds the wheel in. So I am adding scrollByWheel, which takes steps towards later content (x right, y down), and canScrollByWheel, so that the code picking which view takes the wheel can skip views that cannot move that way. A view cannot move when scrolling is off, when its pan is disabled, when a finger is dragging, or when no room is left in that direction.

For a plain view I move kWheelStepPoints (40) per step. That is roughly a row of the app's lists, or three lines of its text. I do not simulate a flick through release(), because its velocity-based snapping would make one click's effect unpredictable. A paged view goes from the page it shows now (the rounded offset over the page size) by whole pages. Touchpad fractions collect in m_wheelPageFraction, and a turn the other way discards the collected part, with a small epsilon against rounding. After a page turn I notify scrollViewDidEndDecelerating, as a settled flick does, so page controls and carousels update. The target is clamped between the minimum and maximum offsets. It is taken only if it moves in the wheel's direction, so content left beyond an edge stays there until a drag brings it back.

Edge cases include a zero page size, zero steps, and the probe for a paged view. The probe must use one whole page per direction, otherwise half a touchpad step would read as "can't scroll" and never collect. Tests should pin down stopping at the last page, half-steps adding up, a plain wheel turning the carousels sideways, and taps and dots following.